The demo's set-up checks no longer mean what they say. The modem's set-up now goes on past ATE0 to switch on numeric errors, registration reports and USSD results. The demo should wait for the real end of set-up, on the first open and after the reopen, before it reports the modem ready and sends commands.

RunDemo waits for the modem simulator to receive "ATE0" after gsm.Open(). It does this again, with a count of 2, after the unplug and replug. The set-up sequence now goes on past ATE0: AT+CMEE=1, AT+CSCS?, AT+CREG=2, AT+CGREG=2, AT+CEREG=2 and finally AT+CUSD=1. Waiting for ATE0 lets the demo print the received commands too early, so the list comes out partial. After the reopen it could also send "AT" while set-up commands are still in flight, and that races with the reader thread.

The unit tests switched to gsm->IsSetUp(). The demo only holds the simulator's WaitForCommand, though. So I wait for the last step instead, "AT+CUSD=1", and add a short comment saying it is the last one. The occurrence count of 2 still fits the reconnect. The 300ms sleep stays for any late output. A demo run should list all ten commands, and the reconnect check should still pass.